Several things on the standard deduction screen mislead the user. A child count can be typed higher than its up-down allows, in the year's field and in the month fields, and that count is then multiplied into a deduction the group does not have. When a count applies to the whole year, the month fields show zeros instead of that count. The twelve business month boxes with their captions do not fit beside the amounts. After the user confirms unticking the deduction, the entries stay visible and stored until the next save. Unticking should clear everything at once, on screen and in the document.

Today makeBlock builds the year's count field and the month fields with a FieldFormat that has only digits and decimals. makeBlock already receives upDownMax and uses it for the spin box, but the edit fields have no limit. A user can type a count the up-down would never offer, and the computation multiplies it into the deduction. The first-and-second-child group allows at most two, yet the field takes three or more. I plan to pass upDownMax as a fourth member of FieldFormat, for the count field and for the month fields alike. I still need to check that FieldFormat and FieldEdit honour that member and refuse larger input. A data-driven test should type values into edChildren and its months and show that "2" is kept and "3" is refused.

In loadBlock, when the constant box is set, the month fields receive "0". The computation applies the year's count to every month, and ticking the box already shows that count in the months. So the stored state and the live state disagree. Loading should write QString::number(count) into each month. The existing test expects edDisabled05 to be "0", so it changes to expect twelve "1"s.

For the business block, twelve checkboxes that each carry a month name take too much width next to the income and expense rows. The counts above already sit under a row of month captions. I will call addMonthCaptions on that grid and move each box's text into its tooltip and accessible name, so the box stays identifiable to screen readers and to hover. Then I empty the visible text and centre each box in its cell. Setting the layout's vertical spacing to zero stops the extra caption row from taking height the count rows above need.

The larger issue is unticking. grantedClicked asks through untickConfirmed and then only marks the document changed and applies the enabling. The entries are lost later, at SaveData. The question tells the user that everything goes, but the screen still shows it and the document still holds it. That includes the month dialogs' choices and the monthly business figures, which SaveData probably does not touch. After a confirmed untick, I will reset the record in the document to StandardDeduction{} and keep its current granted byte, because the box itself still reaches the document at SaveData like its other clicks. Then I redraw the screen under the loading_ flag and refresh the guardian panel.

For that redraw, I will move the display part of load into showRecord(shown, business). load passes the defaults when the record is not granted, but the real record for the business figures. The reset passes the reset record for both. While making this change I also found that zero amounts were never written, so old text could stay in a field. A small helper now clears the field for a zero amount and calls setMoney otherwise. The check that skips the business figures when business is unavailable becomes an early return.

The untick test should give the document business, click "Да", and check that the stored record equals a default one with granted set to 1. Then it re-ticks and checks that the defaults show: rbSelf103, rbChild101, the children constant box, month counts of "0", empty income fields, an unticked chbMonth02 and a hidden guardian panel. Saving must leave the record unchanged.